Converting a camera pixel to a ground position gives wrong answers for pixels above the horizon. Today `UndistView_CameraImage2Physical` reports success for such a pixel and writes a ground point that lies behind the camera, where the pixel's ray never goes. Callers, including the exported `KRV_GlobalImage_CameraImage2Physical`, then place overlays or measurements at positions that are not real. The same happens when the pose yields a non-finite point.

Such pixels should be reported as not reaching the ground, with the outputs left untouched. This must hold for every supported lens model. Pixels that truly hit the ground must behave exactly as before.

Right now the function builds the K, D, R and T matrices for the camera's slot and calls `CameraModel_ImageToRay`. It rejects the result only when `ground[2] >= 0` fails, which also catches a NaN there. Otherwise it copies `ground[0]` and `ground[1]` to the outputs and returns 1. The trouble is that the model's inverse only fixes the line the pixel's ray lies on. For a ray pointing above the horizon, that line still crosses the ground plane, but behind the camera. The inverse returns that point, and nothing later notices. An X or Y that is infinite or NaN from a degenerate pose also passes unchecked.

The first part of the fix is simple: return 0 when either ground coordinate is not finite. The harder part is telling which half of the line the camera actually looks along. I could compute the point's depth along the camera's optical axis and require it to be positive. But these are wide-angle lenses, and some models can image points behind the image plane. A plain depth test would then reject valid ground pixels near the edge of the field. So I use the model's own forward projection to decide, through `CameraModel_ProjectPoint`. That needs the new include of the camera model header.

The test works like this. I take the ground point and its mirror image through the camera centre, which I compute from T as −2t − g. I project both and compare each against the pixel, relative to the principal point. I get the principal point from `CameraModel_UndistPointToImage` at incidence 0. Because the lenses are radial, the point on the viewed half projects back onto the pixel's side of the principal point. The point on the other half lands on the far side or fails to project. The side test is a dot product in double, counted as "pixel side" when it is ≥ 0. That way a point on the optical axis, which lands on the principal point itself, counts as on every pixel's side.

There are several edge cases. If both candidates land on the pixel's side, I fall back to depth, using the third row of the context's rotation plus `ctx.t[2]`. This happens with the unified-sphere lens when the mirror offset is small, because it folds far-behind points onto their mirror's side. If neither lands on the pixel's side, a point that does project is on the far side and is rejected. If only the mirror projects, the mirror is the behind one and the point stands. If neither projects, the model cannot tell, so I keep the point rather than losing a possibly valid answer. If the model provides no projection function, I reject the point.

The header comment for the internal function and the comment on the exported wrapper both need to say that an above-horizon pixel does not reach the ground and leaves the outputs untouched. The wrapper's inverted return convention, 0 on success and 1 otherwise, stays as it is.

Tests should pin down several cases for each lens model:
- A pixel clearly below the horizon returns 1 with the same ground point as before.
- A pixel above the horizon returns 0 and leaves sentinel output values unchanged.
- The principal point is handled correctly when the optical axis points down.
- A pose producing non-finite output returns 0.
- For the unified-sphere model with a small mirror offset, a pixel whose candidates both land on the pixel's side is resolved by depth in the right direction.